Loading a model file trusts the size the stream reports after seeking to the end. For a directory, a device or a pipe, that number can be wrong or meaningless. The loader then either fails in a confusing way or reads the wrong amount. Loading should work from whatever the stream actually delivers until its end. It should report a read error as an I/O failure. An input that is absurdly large should be refused rather than let grow memory without bound, so that odd paths behave predictably.

Today ksr_load_file opens the path, seeks to the end, takes ftell as the size and seeks back. It allocates that many bytes (at least one) and treats any short fread as KSR_ERR_IO. The weakness is the size itself. On some systems fopen succeeds on a directory, and ftell on a device or pipe can return something that has no relation to what can be read. The code believes whatever number comes back, and a huge value sends it straight to malloc.

I'd rather not ask the file how big it is at all. I can read in chunks into a buffer that starts at 64 KiB and doubles whenever it fills, stopping when fread returns zero. After that I check ferror: a read error is KSR_ERR_IO, and a clean end of file passes the accumulated bytes to ksr_load_memory. Guarding with fstat or S_ISREG would not be portable C, and it would still reject pipes that are perfectly usable.

Growth needs a ceiling. Once capacity reaches 1 GiB, I give up with KSR_ERR_FORMAT instead of doubling again. Because the check runs only when the buffer is full, a file of exactly that size is refused too. If realloc fails, I free the old block and return KSR_ERR_NO_MEMORY. Every exit path closes the file. An empty file reaches ksr_load_memory with size zero, presumably rejected there as before. Tests should pin down that a directory path yields an error rather than a crash, that an empty file behaves as before, and that a valid model larger than the first chunk still loads.